Recording the application's own process in a ProcessRecord is not handled well today: set always tries to give the recorded process a handle to the block, even when that process is the application itself, which already holds one. Callers also have no way to ask whether the block was created. Recording itself should work cleanly, and callers should be able to check whether creation succeeded.

Right now set writes the start time and the process id into the view, then always calls giveHandleTo on a_process. That is meant for a launched program, so the record outlives the launcher. When a_process is the current process, the application already holds m_mapping, so giving itself another handle serves no purpose. I'll compare GetProcessId(a_process) with GetCurrentProcessId() and skip giveHandleTo when they match. Comparing ids rather than handle values is better because a real handle to oneself differs from the pseudo-handle. The header comment on set should say that this process keeps its own handle, and the class comment should name giveHandleTo, not the stale giveTo.

Callers also need to know whether create succeeded before relying on the record. I'll add a const created() that returns whether m_mapping holds a handle. A test should record the current process and check that read returns its id, record a child process and check that the record survives the launcher's handle, and check that created() is false after a failed create.